The variability candidate list is unreliable on short runs. A star's score does not account for how many points it has, so on fields of only a dozen to a few dozen frames, constant stars with few points crowd the list and real variables get buried. A single transit night in a longer run also does not reliably reach the top. Scores should be calibrated to each star's own number of points, so that the list stays mostly real variables and catches most strong ones at any run length. The tests should pin down the new ranking and scores.

Today the ranking compares each star's variability indices against those of its neighbours in robust sigmas. The existing outlier test reflects this: star 5 comes first because its spread of 0.0148 sits further out than star 21's spread against 0.0015. That comparison treats an index value the same whatever the star's number of points. The von Neumann ratio eta, though, has a white-noise distribution whose width depends strongly on n. Its mean is 2 and its variance is 4(n − 2)/(n² − 1), so a constant star measured a dozen times scatters much more in eta than one measured three hundred times. On short fields, constant stars with few points therefore drift into the tails and fill the list.

The fix I want is for each index to be put on a scale calibrated to its own star's n before the robust comparison. For eta, that means taking the stored 1/eta back to eta and expressing it as z = (2 − eta)/sd(n), the deviation from white noise in units of the sampling width. Only then should it be compared with the field's median and MAD (times 1.4826) over the stars that are scored. I considered two simpler options and rejected both. A hard minimum on N would drop genuine variables seen in few frames. Rescaling the raw spreads alone would not work either, because the issue is the n-dependent null distribution, not the star's brightness. Calibrating each index separately also lets the IQR and eta be ranked on comparable footing.

Under this scheme, the ordering in OutliersAmongTheirNeighbours flips. Star 21 now leads. Its IQR is scored against a median of 0.011 and a MAD of 0.001, giving (0.2 − 0.011)/(1.4826 · 0.001). Star 5 comes second through eta. With n = 50, its 1/eta of 5.0 is compared with the others, whose 1/eta median is 0.52 and whose MAD is the step from 0.52 to 0.51, both passed through the same z transform. Asserting Score to 1e-6 pins down the whole calibration chain, not just the order. Star 26 has too few points and must stay out of the statistics, which is why 29 stars are scored. The Mag and N checks for star 5 remain.

Beyond the hand-built case, I want two statistical tests on synthetic fields. The first runs eight fields of 12 to 40 rows (12 + 4k), each with 200 stars and 30 variables. A variable counts as strong when its true curve over the frames actually taken swings by at least five times its noise. This matters because a slow variable seen briefly may not swing at all, and should not count against recall. The test requires more than 40 strong variables, with at least 90% recall and 90% precision across the lists. It prints the counts to help with tuning.

The second test takes three seeds of quiet 300-row fields and picks a constant star between magnitudes 11 and 12. It re-scales that star's noise from the clean series so that a 1% transit of two hours centred at 2460001.15 reaches a signal-to-noise of 20 over its in-transit points, and sets Err to match. That star must then appear and rank within the first three.

Both tests rely on the synthetic field helpers, MakeField with its clean series and truth, and on Reduce. Those are being extended for the ensemble checks anyway, so I need to confirm that the default MakeField arguments used here still behave as before. The file also needs algorithm and cmath for minmax_element, sqrt and fabs.